Phosphor names are currently spelled out in more than one place. The command-line parser has its own copy of the name-to-phosphor mapping and a hand-written list of choices for its error message. A headless render tool keeps a second copy. The browser entry point passes the phosphor as a bare number. All of these should agree on one set of names, so that adding or renaming a phosphor cannot leave them out of step.

Today the command-line parser defines its own PhosphorNamed in an anonymous namespace. It compares the string against "white", "green" and "amber" and returns an optional Phosphor. On failure it reports "unknown phosphor '…' (white, green or amber)", with that list typed by hand. The headless tool carries an identical copy of the mapping. The browser entry takes an int, where 1 means green and 2 means amber. So the names live in at least two copies, with a numeric encoding on the side. A new phosphor would have to be added everywhere, and the error text could silently go stale.

I'll move the mapping into a shared header and have it answer two questions: a name lookup that returns std::optional<Phosphor>, and a choices string for messages. The parser then calls platform::picture::PhosphorNamed and builds its error from platform::picture::PhosphorChoices(), so the listed names always match what is accepted. Its local function and the using-declaration for Phosphor can go. The other callers switch to the shared lookup too.

A test should pin down these cases:
- Each valid name sets line.window.phosphor.
- An unknown name still produces an error.
- That error lists exactly the accepted names, in the wording the shared choices string gives.

I should check whether the wording changes from "white, green or amber".